When an operator pastes or drops text into a number box, any character that is not a number character is silently thrown away. A pasted "1,5" becomes 15 without any warning, so the box ends up holding a wrong value. Pasted and dropped text should stay exactly as given, so that the number conversion refuses a malformed value instead of accepting a wrong one. Typed keys should still be limited to number characters.

At present acceptNumberKeys does two things. It installs the NumberKeys event filter, which screens typed keys. It also connects textEdited to keepNumberCharacters. That function rebuilds the text from only the characters for which isNumberCharacter is true, moves the cursor back by one for each dropped character that lay before it, and calls setText. Because textEdited fires on pastes and drops as well as on typing, a comma in "1,5" is quietly removed and the field reads 15. The operator never sees that the value changed. The decimal separator is a realistic thing to paste from elsewhere, so this produces a plausible but wrong number rather than an error.

I'm deleting keepNumberCharacters and the textEdited connection and keeping the event filter. That leaves filtering only on typed keys. I'm not trying to translate the comma into some other separator, because guessing what the operator meant is the same silent-rewrite problem. The conversion of the field's text probably rejects anything non-numeric, but that still needs a look so a pasted "1,5" is refused visibly. A test should show that pasting "1,5" leaves the field text as "1,5" and that the conversion fails. It should also show that a non-number key is still blocked when typed.